When the shared app-group suite's defaults file gets damaged and can no longer be read or parsed, every later write to it fails, so the widget's snapshot is never updated again. That file is a cache the app rewrites whole on each change. A damaged cache should simply be overwritten. The user's own settings file must still never be overwritten.

Today FileUserDefaults::modify loads the file before merging. If load() reports damage, it records m_damage, clears m_cache and refuses to write. That is the right rule for the main settings file, whose values may exist nowhere else. But openSuite hands back the same class over the suite's defaults.json. A single corrupt write there leaves the widget stuck on whatever it last saw, with no path to recovery. I would rather not add a separate cache class or a repair path inside openSuite. The cleanest fix is a constructor choice that only says what a write does with a damaged file. It defaults to keeping the file, so every existing caller behaves as before. openSuite opts into replacing it.

In modify, when the load is damaged and the store replaces damaged files, I start from an empty Loaded and write over the file. One exception stays: if the path is a directory there is nothing to replace, so the damage still stands and set() fails. The test should make a replacing store over the damaged file. It should check that set succeeds unless the path is a folder, and that a plain keeping store then reads back the new value.